The microphone list in the source pane talks to the devices directly. Each item reads its device's friendly name, description and started state every time it is created or redrawn, and inserting a microphone reads its product name and serial number. As a result, painting or refreshing the list can make SDK calls at awkward moments. The list should show only what the studio already knows about each microphone, updated when the studio tells it to. It should also be able to say whether any listed microphone is not started.

Right now `CSourceListCtrl::Item::refresh` calls `GetDescription`, `GetFriendlyName` and `IsStarted` on the device. `insertDevice` calls `GetName` and `GetDeviceSN` and refuses the item when either call fails. `redrawDevice` re-reads one item, and `redrawAll` re-reads every item before updating the viewport. So a plain repaint turns into a round of device calls. The same knowledge gets read in several places, and `DeviceSelection::select` also reads serial, vendor and product IDs itself.

I want one `DeviceInfo` value to carry what the studio read: serial, name, vendor and product IDs, friendly name, description, started, and whether the device was identified. That value gets handed to the list. `insertDevice` takes it and rejects the device when it is null or the info isn't `identified`. The group is still chosen from the product name. `redrawDevice` becomes `updateDevice(info)`, which finds the item by `info.serial`, stores the new values, and returns false when the serial isn't listed. `redrawAll` only updates the viewport. I'd rather not keep a "re-read" path beside the new one, because that would let items drift back into calling devices. A forward declaration of `DeviceInfo` is enough in the header.

Since the stored active role now reflects what the studio knows, `anyInactive` can answer from the items without asking the SDK. Callers such as the reset flow and the device selection change alongside, and every caller of the old insert and redraw signatures needs updating. Tests should check three things: insertion fails for unidentified info, `updateDevice` changes the shown friendly name, description and state and returns false for an unknown serial, and `anyInactive` follows the started flags. A fake device that counts calls would show that painting makes no device calls.